Today, when a folder is renamed in place in the browse-for-folder dialog, the rename just happens. If that folder holds data for companies the program has registered, their registrations still point at the old path and the companies are effectively lost. Before such a rename, the user should be asked whether to go ahead, and the prompt should name the affected companies. If they agree, the registrations should follow the folder to its new name. If they refuse, the folder keeps its name.

Right now the dialog's tree uses a plain QFileSystemModel with setReadOnly(false), so an in-place edit renames the folder directly. FolderRenamed only updates eSelectedFolder when it showed the old native path. Nothing outside the dialog hears about the rename. The dialog also knows nothing about registered companies, so it can neither warn nor fix anything.

The dialog shouldn't learn about companies itself, so I'll let the caller pass hooks in. I'll use a TFolderRenameHooks type from app/MainView.h with two parts. RegisteredCompanyIn returns the company names held in a path, and Renamed reports the old and new paths. The hooks arrive through SetRenameHooks and a new defaulted parameter on the free BrowseForFolder. The main window's BrowseForFolder override gains the same parameter.

To refuse a rename, reacting afterwards is too late. I'll subclass the model and override setData. That way an EditRole change that really changes the name can be vetoed by MayRename before the file system is touched. MayRename returns true when there is no hook or no registered company. Otherwise it asks a Yes/No question that defaults to No. FolderRenamed then reports cleaned old and new paths to Renamed before its existing edit-box update. Paths go through CleanFolderPath on both sides so the caller compares like with like.

An edit that leaves the name unchanged must not prompt. A missing hook must keep today's behaviour. I also plan a keyPressEvent override, probably for a rename key.

Tests should pin down three things. A refused rename leaves the folder and its registrations untouched. An accepted one calls Renamed with the right paths. A folder with no registered companies renames without any prompt.